The map window opened from the main form shows only the six-box point and its cell. It cannot show the finds already recorded in the chosen find-location file. Users want to see those finds as dots on the map, on request, without the file being changed, so they can see where earlier records lie.

Right now frmQuadrix::cmdKarte_Click creates the frmKarte once. It connects positionGewaehlt, follows the current point with karteNachfuehren and shows the window. The map learns nothing about the find-location file chosen in the main form. The map side gets a setzeFundortdatei entry point and a "Funde zeigen" checkbox that reads the file only when ticked. So this form's job is small: when it creates the map, pass it Vardekl::gDatei if that is not Vardekl::KeineDatei. That needs common/vardekl.h.

I hand over the file only at creation. If the user picks another file while the map is open, the map keeps the old name. That probably needs a look, either on file change or each time the map is shown. The test on the map side pins down several things. Nothing is read until the box is ticked. Broken lines are skipped. The count appears in the status line. A dot is drawn at the right pixel. Unticking clears the dots. The file bytes are left unchanged.